When `bookmarks lock-all` runs and a bookmarked source file disappears after the run has started (for example while the CLI is still waiting for the password), the command should treat that file the way the window does. It should skip it and list it under "Skipped" with "source file not found", lock the remaining files, and exit with status 1. It should not count the missing file as a lock failure.

The CLI lock-all path probably checks up front which bookmark sources exist, then reads the password, then locks each pair. A source that vanishes between that check and its own turn is not caught as missing. It falls through to the lock attempt, and the error from opening the file is reported as a failure instead of a skip. The window classifies a missing source at the moment it reaches that file, so the two programs disagree. I want the CLI to re-check existence per file just before locking and route a missing source into the skipped list with the same "source file not found." text. That is better than moving the password read ahead of the check, because a file can still vanish mid-run after other files are locked.

The test has to place the deletion exactly inside the run. I use a FIFO as the password file. Opening it for writing blocks until the child opens it to read, so I remove b.txt only then, and only afterwards write "pw\n". I pin the full stderr ("Done. Process complete.", "Locked 1 of 2 files.", the Skipped section), exit code 1, and that a_locked.txt holds the transformed content. I still need to check how the summary code orders and words the skipped entries.